The spreadsheet check we run with LibreOffice Calc only covers the books export, and only with ordinary text. It does not cover the users export at all. It also cannot tell whether a cell that looks like a number, a date or a formula comes back exactly as typed. Examples are codes with leading zeros, an ISBN, a phone number, a card number, "=1+1", "1e5", "01/02/2024", "1.200" and "-5". A librarian who opens the export in a spreadsheet must see those texts unchanged. The test should prove this for both the books and the users files.

The present test writes two books and clicks cmdEsporta in the books window, then converts Libri.xls to CSV with LibreOffice in headless mode. It splits each line with csvCells and compares a handful of cells. csvCells only tracks whether it is inside quotes. Once a cell is finished, nothing tells a quoted text apart from a bare value that LibreOffice wrote unquoted. So if Calc had read "0612345678" as the number 612345678, the test would compare digits with digits and might even pass by luck, for example "000123" read as 123 against an expectation mistyped without zeros. The comment asserting that every cell is quoted is really an assumption the test never checks.

The export options ask LibreOffice to quote text cells, so an unquoted non-empty cell means Calc turned the content into a number, a date or a formula result. I'll make csvCells remember whether the current cell opened with a quote. A cell that was not quoted and is not empty gets the prefix "[numero] ", so a failed comparison shows plainly why it failed. Empty cells stay as they are, because an empty field is legitimately written bare. I'll route both the comma case and the end of line through one endCell lambda so the two paths cannot drift apart.

For the data I'll add a third book whose fields look dangerous: title "=1+1", code "000123", author "1e5", ISBN "9788805012345", price "1.200", Dewey "050", pages "0320" and year "01/02/2024". For users I'll store one member through support/Users.h with tessera "000123" and a home phone "0612345678". The member also gets a VAT number with a leading zero, a 16-digit card number, a birth date "02/03/1990" and a note "-5". The expected "01/01/2022" in column 4 is probably the default the user helper fills in, and I'll confirm that before relying on it. Column indices follow the header order, and I report failures as one-based column numbers so they match what a person sees in Calc.

Driving the users export means hiding frmLibri and showing frmAnagrafica on the platform thread, then calling cmdExcelClick. Its dialog is modal, so I'll register whenModal beforehand to click cmdEsporta and then cmdEsci. I convert both .xls files in one LibreOffice invocation rather than two. Startup is the slow part, and the 180-second wait already covers one launch.

Reading the CSVs moves into a rowsOf lambda. Inside a lambda that returns a value I can't use ASSERT, so it uses EXPECT_TRUE on the open and returns what it read. The row-count ASSERTs afterwards then stop the test cleanly if a file is missing. Books must have 4 rows, header plus three books, each with 25 cells. Users must have 2 rows with 25 cells in the data row, and the header cell "Tessera n." confirms the column layout.

If the exporter currently lets Calc reinterpret any of these values, this test will fail with the "[numero]" marker or a changed text. That is the point: the test should pin down that each value listed for those two rows reaches the spreadsheet as the exact typed string, not as a number or formula. The existing expectations for the first two books stay as they are, merely reindexed onto the books vector.